When another program is writing the user library (the tool working through a large list, or the daemon's synchronisation), an import from the page waits silently for as long as the tool itself may run. The user sees nothing happen and cannot tell why. Closing the page meanwhile has to sit out that wait. The import should wait for the other writer for a bounded time suited to someone watching the page, and say that it is waiting. Closing the page before the tool starts should abandon the import cleanly, leave the library untouched, and not count as a failure.

Today `RunOnLibrary` takes the library's lock with `lock.Acquire(kRunTimeoutMs)`, so the tool's run timeout doubles as the lock wait. Nothing reports that the wait has begun. The only outcomes of the lock step besides success are `libraryBusy` and `lockUnusable`. The page waits for the engine to save its library separately, with a single-shot `m_timer` (through `StartWait`) before the run starts. So the engine wait and the lock wait are two unrelated pauses, and only the first can be stopped, by the destructor's `m_timer.stop()`.

I want one run covering everything from the request on. I'll give the lock its own limit, `kLockWaitMs` of 30000, with a test override held in an atomic because the worker thread reads it. `RunOnLibrary` gains an overload taking a set of progress callbacks: waiting, locked, starting, and a cancel query. It also takes a "not before" deadline that replaces the page's timer. The old signature forwards with an empty set, so existing callers keep their behaviour apart from the shorter lock wait. `Acquire` has to accept a callback that it polls while blocked and that can end the wait. I still need to check whether `LibraryLock` offers that or needs it added. I use that callback to report "waiting" exactly once and to give up early. After the lock is held, I sleep in slices of at most 20 ms until the deadline, asking about cancellation between slices. A default deadline of zero is already expired, so a caller with no deadline never waits there.

There are edge cases. A lock that fails while cancellation was asked for must report cancelled, not busy. A cancelled result gets status `Finished` and removes the run directory like any other early end, and `succeeded()` must return false for it. The callbacks run on the worker thread, so the page has to move them to the GUI thread before touching widgets such as the new wait label. The destructor must set the run's cancel flag so that `waitForFinished` returns quickly. Without `m_timer`, `held` no longer depends on it.

Tests should hold the lock from outside with a shortened wait. They should check that the result is busy after that wait and that "waiting" fired once. They should also check that cancelling during the lock wait, and separately during the deadline wait, yields `cancelled`, leaves the library and its ".bak" unchanged, and removes the run directory. Finally, "locked" should come before "starting".